The ping plot only remembers a time of day for each point, so a point cannot be traced back to the real moment it was taken. Across midnight, a change of UTC offset or a long run, the labels become ambiguous. The exact reply time is also lost once the integer value is stored. I want each ping point to keep its full instant, the UTC offset in force and, when there was a reply, the reply time in microseconds, so tooltips and exports can show them. The chart must still get its value, colour and time-of-day label as before, and per-point memory must stay small, because long sessions hold many points.

Right now `PlotData::AddPing` pushes a `PingPoint` of value, colour and a `std::uint32_t` time into `ping_`. `AddAverage` does the same for `AveragePoint`, and `Clear` swaps both deques with fresh ones to hand memory back. The time is a time of day, so nothing in the store can tell two days apart. There is nowhere to keep the UTC offset or a finer reply time. Adding a 64-bit millisecond instant, an offset and an optional microsecond field to every point would roughly double the record, and most of that data repeats from one point to the next.

My plan is to split what repeats from what varies. Each point keeps its value, colour, the reply micros as a `std::uint32_t`, and a `std::uint32_t` millisecond offset. The offset is measured from the start of a "stretch". A stretch records the index of its first point, a base instant in milliseconds, the UTC offset, and a label shift. The label shift is the seconds-of-day minus the floor of unix seconds, taken modulo 86400. Given that shift, the time-of-day label is rebuilt from the instant alone, and all points under one zone rule share it. I start a new stretch when there is none yet, when the shift or the offset changes (a DST switch, for example), when the instant falls before the stretch's base, or when the gap from the base exceeds `0xFFFFFFFF` ms and no longer fits in 32 bits. For a missing reply I use a sentinel `kNoReply`, and I clamp real micros into `[0, kNoReply - 1]` so a real value never collides with the sentinel. The floor division and modulo have to be true floor operations, because C++ `/` truncates toward zero, which would give wrong labels for instants before 1970 or for negative shifts.

Averages carry no instant, but their colour usually stays the same for long runs. I keep a list of colour runs keyed by first index and store only value and time per average. Finding the stretch for a point, or the colour for an average, checks the last entry first, since nearly every index falls there, and otherwise does an `upper_bound` on the first indices. Both lookups assume the index is valid and the list is non-empty, which holds whenever a point exists.

The old `AddPing(value, colour, time)` overload stays for callers with no instant. It makes up a stamp whose instant is the time of day in milliseconds, with offset 0 and no micros. The shift then comes out 0, so the label equals `time % 86400`, and a new day starts its own stretch only when its time of day falls before the stretch's base. `Clear` drops the stretch and colour-run vectors by swapping. I still need to check that clearing the point containers releases their memory in the way the old swap did.

`Ping(i)` and `Average(i)` now build their values on the fly, so they have to return by value. The `ping` and `average` lambdas in `ChartRenderer::Draw` can copy, though binding a const reference would also work, since it extends the temporary's lifetime. Every other caller of these accessors needs the same check. The new `Detail(i)` is what tooltips or exports would call for the instant, the offset and the optional micros.

Tests should pin down these cases. The legacy overload returns the same time of day. A sequence across midnight and across an offset change keeps correct labels and details. A gap beyond the 32-bit range and a step back before the stretch base both open new stretches and still report exact instants. Negative instants produce correct labels. Micros at zero, negative, and at or above the sentinel clamp correctly, and a missing reply gives `nullopt`. Averages report the right colour at run boundaries and in earlier runs.